Two map drawing tests each build their own tile strip images: a magenta-keyed strip of frames written as a PNG into the truetile directory. They also each define the same key colour and rgb helper. The two copies are nearly identical and can drift apart, and a third test would likely copy the code again. I want one shared way for tests to write these strips, used by both, with the pictures produced and every test result unchanged.

Today this test's tile() creates the truetile directory and builds an ARGB8888 surface W = (w+1)*frames+1 wide and h+2 high. When there is more than one frame, it widens W to at least frames*(H-1). It fills the surface with the magenta KEY, paints each frame's w×h area at x offset (w+1)*f+1 and row y+1 using paint(x, y), and saves the result as truetile/<name>.png. The painter test has the same routine, and the same KEY and rgb, except that its paint also receives the frame index. These are two copies of one format. If the layout rule changes in one test, the other test quietly goes on producing different strips.

I plan to move the strip writer, the key colour and rgb into a shared test header, maps/tile_strips.h. It will hold write_tile_strip, which takes a per-frame painter f, x, y, since that is the more general signature, plus TILE_KEY and rgb. I considered letting each test keep its own tile() body and sharing only the constants. That leaves the duplication I actually care about. Instead, each test keeps a thin tile() so its call sites stay untouched. The draw test wraps its two-argument painter in a lambda that ignores the frame. The painter test passes its painter straight through. KEY stays as a local alias of TILE_KEY because the local code still uses it, and rgb comes in through a using declaration.

The shared writer has to match the old behaviour exactly: the same width-widening rule for multi-frame strips, the same one-pixel key border, and the same output path. Otherwise the pixel comparisons at zoom 1.0 and 0.5 would shift. The check is that both suites still pass with unchanged expected pictures, which shows the generated strips are still byte-compatible in layout.